In the report headings, trait labels in a row are printed left-justified in three-character fields with no separator. Labels of three or more characters run straight into the next one, so the row can't be read. Labels should stay readable however long they are, in every report that lists traits in a row, including the randomized-traits line.

Right now the randomization heading writes each entry of h.randomizedTraits with fprintf "%-3s". That pads short labels to three characters, but a label of three bytes or more fills or overflows its field, so the next label starts right after it. The same pattern appears in the "Trait set" rows, the "Traits that were considered" lines, the Gower-traits line and the resemblance-traits lines in other reports. I want one shared helper in base/printing.hpp that every caller uses, so the rule lives in one place. It prints "%-3s" as before and adds one blank only when strlen(label) >= 3. Labels of one or two characters keep today's layout. One overload takes a const char* and another takes a std::string, since callers hold both.

Each file that calls it needs the printing header included, as this one does. A test should check that "a" still comes out as "a  ", that "abc" comes out as "abc ", that a longer label is followed by exactly one space, and that an empty label gives three blanks. The "Number of states" rows still use "%-3d", so with long labels they probably no longer line up under the labels. That needs a look.